Collecting descendant elements by tag is a hot path, because it runs on every page, often several times. Today the tag-lookup code has its own private tree walk, so it duplicates the platform's document-order step and the multi-tag grouping that other code also needs. I want getAllNodesWithTag to share one walk and one grouping implementation with the rest of the parser. Its results must stay the same: document order within each tag, and tags' groups joined in the order they are requested.

Right now getAllNodesWithTag relies on a file-local helper, forEachDescendantElement. It steps through the subtree with its own firstChild/nextSibling/parent loop and calls a visitor on each element. The single-tag case pushes matches into one vector. The multi-tag case fills one vector per requested tag and concatenates them in tag order. The platform's nextInTree already does the same pre-order step within a root, and I'm making it inline so that every walk benefits. The document-prep code also wants several tag lists from one pass, so the per-tag bucketing belongs in a shared helper, sel::elementsByTags, and not in three separate copies.

For one tag, I'll loop directly with nextInTree starting from nextInTree(n, n). That excludes n itself, just as the old walk did. I'll filter on isElement and the tag, and cast away const as before. For several tags I'll call sel::elementsByTags and keep the concatenation. The helper has to return exactly one vector per tag, in the order given, or found[0] breaks. I still need to check whether duplicated tags in the list behave as before, with an element landing in each matching bucket. The empty-list early return stays. Tests should check that the root is excluded, that document order holds within a tag, that the output is grouped by tag in request order, and that an element-less subtree or a root with no children yields nothing.